The command view can only show a log as a finished whole. While a program is still writing its log, nothing new shows up unless the file is reloaded. Reloading rebuilds every row, and the selection and scroll position are lost. I want a follow option that keeps the view current as lines arrive: new commands appear at the end, a last command that gets completed is refreshed in place, and the rows already in the list stay where they are.

Today the only way to give rows to TCommandModel is SetCommands, which resets the whole model. TShownRowsModel likewise only has SetRows, which swaps the whole filtered row list inside a reset. Each batch of followed commands would therefore throw away the selection, the scroll position and the cached per-row data such as FDataTexts, FVerdicts and FStates. So the command model needs a way to insert rows at the end. The caller's mutation of the list (`add`) has to run between beginInsertRows and endInsertRows, so the views never see a count that disagrees with the model. The new rows then get the same start state a load gives them: the Error picture if their command has an error.

A command whose response arrives later is replaced in place. For that row I clear its cached text and verdict, bump FVerdictEpoch, and emit dataChanged. The change also covers the next row, because that row's gap is measured from this one's request.

The filtered proxy needs the matching operation. Only rows from some source row onward can change: the replaced last command and the appended ones. I keep the shown rows below `from` and remove the rest. Then I insert the newly filtered tail, and rows before `from` keep their place. I use lower_bound on the sorted rows to find the split. I also handle a null FRows and an empty tail.

Tests should pin down these cases:
- appending emits a row insert with the correct error states;
- replacing a row refreshes it and its successor;
- ReplaceTail leaves the earlier rows unchanged and handles an empty tail.

The main window's follow controller wiring still needs to call these methods.